The machine object still exposes its run state as raw public fields. Callers read and write `Running`, `DemoMode`, `CurrentFileName` and the run log directly. Any part of the program can flip `Running` to false mid-run, or reset the log counter, without the machine knowing. That makes the run lifecycle hard to follow and to change. The machine's run state should be reached only through its own interface: a query for whether a run is in progress, a way to ask a run to stop, and accessors for the file name and demo mode. Every caller, the UI tests included, should use that interface.

Right now the main window tests check the run state by reading `s->zeb.machine.Running` directly. They do this after clicking the run icon, and inside the `When` predicates that wait for a run to start before pressing halt or closing the form. The production code is just as direct. `MainShell::exitProgram` and `Devices::input` set `Running = false` to end a run. `CellClipboard` reads `Running` and `DemoMode` and clears `CurrentFileName`. `Devices::output` manages `RunLog` and `RunLogCount` by hand, wrapping the count once it reaches 100. Because these are bare fields, nothing marks which writes are legitimate stop requests and which are accidental.

I am hiding the fields behind accessors: `running()` to query, `stopRun()` to request a stop, `demoMode()`, `currentFileName()` / `setCurrentFileName()`, and a `runLog()` object with `append`. A lighter option would be to keep the fields public and only add helper methods. That would leave both paths open, so I'm not doing it. Removing the fields forces every reader and writer through one place, and the compiler finds every call site for me. The tests must call `running()` rather than peek at a member. That is the only change needed in this test file: the assertions themselves stay the same.

Other callers have to move too. `CellClipboard::clearAll` and `newProgram`, `MainShell::startUp` and `statusTextOf`, `Devices`, the monkey test, the file-command tests, the instruction-cycle unit test, and the fuzzer (which stops after 2000 steps) all need updating. Output logging now goes through `runLog().append`, and the wrap-around at 100 probably moves into the log itself; that still needs a look. `getNumber` now appears to return an optional, so output uses `value_or(0)`. The event-yield test is also reworked alongside: it now checks that a pause lasts its time unless the program stops during it.

The tests should keep pinning down the behaviour that matters. After halt, after closing the window during a run, or after cancelling an input prompt, `running()` is false. The program counter and messages end up as before. The `When` predicates must still see `running()` turn true during a run, otherwise halt and close would never fire and the tests would hang or pass emptily. In the monkey test, every run must still end inside its click.